When a Windows shortcut is created, the check that the destination is missing and the write of the shortcut file both go back through the full path. If a parent folder is swapped after the chain is opened, both steps can land somewhere else. The existence check and the file creation should happen inside the folder that is already held open.

`create_launcher_entry` already opens the destination's parent through `ws::with_directory_chain`. The lambda ignores the chain, though. It calls `path_kind(checked)` and then `create_owned_file(checked, bytes)`, and both resolve `checked` from the root again. The held directory descriptor pins the right folder, but neither step uses it. So the check and the write can each land on a different inode than the folder that was verified.

I'll take the chain as a named parameter and do both steps relative to `chain.target().get()`. The existence test becomes `fstatat` on the filename with `AT_SYMLINK_NOFOLLOW`. It treats only ENOENT as missing, so a dangling symlink, which the no-follow `fstatat` finds without error, or any stat failure besides ENOENT still counts as "already_exists" and the entry is preserved. For creation I'll use the at-variant `create_owned_file_at` from the posix durable_at header, which replaces the old durable include. I still pass `checked`, probably for messages or its filename. I should confirm how that helper treats the full path and that it creates exclusively. A test should cover two things: an existing entry or dangling link in the target folder is refused and left unchanged, and a new shortcut's bytes match `image`.